The pie view layout tests in this file are not laid out the way our formatter lays them out, so running the formatter would rewrite them. I want the file brought in line with the formatter's style, with no change to what the tests check. Then later formatting runs leave it alone and real edits stay easy to spot in review.

HandLayout builds a form text from fixed header strings, the caller's ChartLines, a fixed TPieSeries header, the PieLines and closing "end" lines. Right now the concatenation puts ChartLines, the series header and PieLines on three separate lines. The formatter packs them onto one line, because the run fits the column limit. Adjacent literal pieces still join at compile time, so the result string stays the same. In the Cases table, the "only a zoom" entry already wraps, but with the label and the chart line together on one line and both view tuples on the next. Once an aggregate initializer has to wrap, the formatter puts each element on its own line, so that entry becomes four lines.

This is whitespace only. The name, the "    View3DOptions.Zoom = 80\n" text and both {true, 345, 345, 15, 0, 80} tuples stay byte for byte the same, so no test needs to change. The check is that the tests still build and pass as they do now, and that a fresh formatter run over the file changes nothing more.